UTF-8 text helpers are split across places. Code-point encoding sits as a private helper inside the JSON reader header. Validity checks and lossy repair sit under the platform layer. Callers that need any of these reach into unrelated internals. I want one shared home for UTF-8 text utilities, so the JSON code, device loading and directory listing all use the same plain names.

Right now the reader header defines `detail::append_utf8`, a four-branch encoder for a code point up to U+10FFFF that is not a surrogate. It lives there because `read_escape` needs it. The debug quoting code in another JSON source also calls it through `detail::`. Meanwhile `is_valid_utf8` and `utf8_lossy` are reached as `platform::` functions from the paired-device loader and the local directory listing. None of these is really JSON- or platform-specific. I'll move the encoder out of the reader header into a shared text header, make it unqualified at the call sites, and have those sources include that header. The validity and lossy helpers become plain unqualified calls at the same time.

Whether those callers need extra includes or a using-declaration to find the moved helpers still needs a look. Keeping the encoder's behaviour byte-identical matters. A test should pin down the encoding at the 0x80, 0x800 and 0x10000 boundaries, plus a surrogate pair escape combined into a four-byte sequence.